Slots on an executor's output stream cannot safely stop or destroy the input or output stream. When that hangs, a test can block forever, even during fixture teardown. Two test-support headers each keep their own identical polling wait helper. Tests need a shared wait and a way to fail on a hang instead of blocking, so these slot scenarios can be covered.

This test-support header defines `waitFor`, which polls a condition every millisecond until a timeout (5000 ms by default) and returns whether the condition held. Another support header has the same loop under the name `waitUntil`. I am about to add tests where a slot on the output stops or destroys either stream. A regression there would probably deadlock rather than fail, so the tests need a deadline that guards the whole fixture, destruction included. That is why the fixtures declare it first: it is then destroyed last. I'm moving the wait into a shared `support/Deadline.h` next to that deadline instead of keeping two private copies.

Here I delete the local `waitFor` and include the new header. The other header re-exports `Deadline` and `waitFor` with using-declarations, and its callers switch from `waitUntil` to `waitFor`. One caller passes a 20-second timeout, so the shared `waitFor` must keep taking an optional timeout argument. It also has to keep returning bool, because callers wrap it in `ASSERT_TRUE`. I still need to check that `std::function`, `<chrono>` and `<thread>` are still included where other code in this file uses them.